Audio sinks and speech engines each report failure their own way: a sink's play returns an optional reason string, while synthesis uses a variant of audio or an engine error. We want one consistent result type for success-or-reason across the speech code, so callers and test sinks handle failure uniformly.

Today AudioSink::play returns std::optional<QString>, where nullopt means success and a string is the failure reason. Synthesis is a std::variant<Audio, EngineError>, and MailStore::open is probably also a variant, so callers use holds_alternative and get. Every sink overrides play with that optional signature, including the RecordingSink, the PortAudio sink, the paced and timing sinks in tools, and this test's SlowSink. I am moving the interface to the project's Expected type from expected.h, with Expected<void> for play and Expected<Audio> for Synthesis.

In this test that only changes the override signature and its two returns, which now return success(). The first return covers the early exit on stop and the second covers a finished piece; the recorded Played entries and the started counter stay the same. Since the base signature changes, every override must follow, or it stops compiling. The sink tests should still pass, which shows the stop and interruption behaviour is the same as before.